Every test and tool that holds a waveform record has to spell out its own owning wrapper and remember which release function fits. Built-in records need the built-in release, while constructed or file-read records need the general one. The pairing is repeated by hand across the wave-file, wavegen, harmonics and built-in tests and in the bank listing, where one spot even releases manually. A wrong pairing would compile silently. The library itself should hand out records already owned by the right release, so callers cannot mismatch them and the test code reads plainly.

Today this test file defines its Wave alias as a unique_ptr with a function-pointer deleter. It builds tiny_wave by brace-initialising construct_wave's raw result with free_wave. For each built-in it pairs kBuiltinWaveLoaders[i]() with release_builtin_wave. Every read_wave_file result is wrapped with free_wave at the call site. Nothing ties the deleter to the kind of record. A built-in record's lookup and sample arrays point into constant program data, so freeing one with free_wave would be wrong. Freeing a constructed record with the built-in release would leak its arrays. Only the caller's care keeps these apart.

I am moving ownership into the headers. Built-ins get a stateless BuiltinWaveDeleter, a BuiltinWavePtr, and a builtin_wave(index) that returns null outside 0..kBuiltinWaveCount-1. General records get a WavePtr, and construct_wave and make_builtin_wave return it directly. Two distinct pointer types mean a built-in can no longer be handed the general release by mistake. I prefer this over keeping release_builtin_wave and tidying the call sites, because that leaves the mismatch possible. The old release_builtin_wave checked for null. The new deleter does not need to, because unique_ptr never invokes its deleter on a null pointer, so builtin_wave's out-of-range null is fine. In this file, tiny_wave can return construct_wave's result as is. The read_wave_file sites keep explicit construction, which works whether that function returns a raw pointer or, probably, the handle already. The loop over built-ins uses builtin_wave(i).

The same substitution has to go through the wavegen test, the harmonics test, the built-in waves test (which drops its private BuiltinDeleter), and the bank listing's WaveNames, where the manual release disappears. I should also check any remaining users of release_builtin_wave elsewhere. The existing round-trip tests already cover the behaviour: every built-in written, sized by dat_file_size, read back and compared. They should still pass unchanged, along with the refusal cases returning null.